Source files are opened by their full path, so a source folder that is swapped for a link after the analysis can redirect the copy to files outside the source. Opening should reach each source file from the source root held for the run, one folder at a time without following links, while a link at the file's own name is still followed.

Today the copy path opens sources with open_for_reading on a full path. That resolves every component again at open time. The destination side already goes through BeneathDir, with create_exclusive_in and path_in. I want the matching reading call on POSIX, taking a held folder plus an entry name. The caller, open_source, walks to the folder from the HeldRoot with BeneathDir::open. It keeps the last folder in a SourceFolder, so that consecutive files of one folder cost a single openat.

My POSIX version first uses fstatat without AT_SYMLINK_NOFOLLOW, so a link at the name is followed. It calls require_regular before opening. Then it opens with O_NONBLOCK so a FIFO cannot hang the open. It calls fstat on the descriptor and checks regularity again. Finally it clears the flags with fcntl and hands back the stat of what was actually opened.

The Windows side just delegates to open_for_reading on the full path, because the held chain blocks renames there. The header needs the declaration and a friend entry on File.

Tests should pin down that a source subfolder replaced by a link fails, that a link to a regular file as the entry itself copies, and that a FIFO or directory at the name is rejected.